The spell checker in the desktop platform layer has the song format built into it: it skips chord names between "[" and "]" and words containing digits. That layer should not know song syntax. The caller should decide how text splits into words, so the checker can serve other kinds of text. A text control that has not been told how to read its text should mark nothing, just as it does without a dictionary. A control also needs a simpler way to tell whether its own checker is busy changing formats, so it can ignore those change signals.

Today this header declares two classes. SpellDictionary has EnUs(), Load(), IsCorrect() and a QHash cache of words already looked up. SpellHighlighter's explicit constructor takes the document and a dictionary that defaults to SpellDictionary::EnUs(). The class comment states the song rules outright: chord names between "[" and "]" and words with digits are not checked. The word splitting therefore lives inside the platform code. Busy comes in two forms, a member and a static Busy(const QTextDocument*). A private nested class Pass probably keeps track of which documents are in the middle of a pass so the static form can answer.

I want the song rules to belong to the song side. The highlighter will take a WordReading value at construction and store it as reading_, and it will mark only the words that reading finds. The song's reading goes in mainwindow/song_spelling, so tests, the bench and the main window pass SongWordReading(). SpellDictionary moves unchanged in behaviour to its own header, spell_dictionary.h, which this header includes. This file then no longer needs QHash. The constructor takes two required arguments and is no longer explicit. The dictionary keeps its EnUs() default.

I could keep a default reading on the constructor, but any sensible default would be the song reading, and that would bring the dependency back. I could also make the reading a virtual hook on a subclass, but a plain value is simpler to copy into a TextArea and hand over when the checker is created. A default-constructed, incomplete reading means nothing is marked. That treats it the same as having no dictionary, and the header comment should say so. The long comment on the incremental re-check also shrinks to a pointer at RecheckEdit, because the rule for where the re-check starts and stops now depends on what the reading says about word and chord boundaries. I should still check that the chord-across-a-chunk-cut case holds once the reading is external.

For Busy, the static per-document lookup goes away. Busy() simply returns inPass_, and Pass leaves with it. The catch is that the constructor runs the first whole-document pass before the caller has the pointer it needs to ask Busy(). TextArea will therefore set its own makingSpeller_ flag around the new call, using a QScopedValueRollback. OnDocumentChanged will ignore changes while that flag is set or while speller_->Busy() is true. TextArea also gains a way to set the reading and stores it, and until that is set its checker marks nothing. Callers such as the bench's MeasureTextArea and the text-area test must set the reading before they turn checking on.

Other edge cases: a highlighter switched off still removes its marks in one pass, and a dictionary of nullptr still marks nothing whatever the reading is. Everything else here stays as it was: the deferred checking of lines off screen, SetShownLines, SetUnderlines, and the blockCount_ bookkeeping.

For tests, every construction passes SongWordReading(), so the existing checks still cover the song rules: chords and numbers skipped, "lazzy" underlined, and every line matching a fresh check after random edits. The busy test should do what the text area does. It counts a change that arrives while the highlighter is still being made as busy, counts h->Busy() changes as busy afterwards, and counts everything else as an edit. The deferred tests connect to h.Busy() instead of the static form. The text-area scrolling test must set the reading first. A small test that a default reading marks nothing would also be worth adding.